In the company details window, Alt plus a tab's underlined letter does nothing to the notebook. Alt+T should open the "&Tili- ja maksuvaluuttatiedot" page, not the main menu's "&Tiedosto". Keyboard users need tab mnemonics to work the way they do for buttons and labelled fields.

ChildWindow::mnemonic walks the window's visible, enabled children and collects two kinds of target: buttons whose text carries the letter, and labels with an enabled buddy. A QTabBar is neither, so a page title's mnemonic never counts. The window reports no match and the key goes on to the menu bar, where "&Tiedosto" takes Alt+T. I want tab bars to count as well, one target per enabled tab whose text matches. Each target then needs a tab index next to its widget, so a plain widget list no longer fits.

With one match, activating a tab target sets the bar's current index. When several controls share the letter, focus already cycles through them, and a tab should count as "current" only when it has focus and its own index is selected. My test: open the Perustiedot window, focus EdtYritysNimi, press Alt+T, and expect the PageControl tab widget at index 1.